When a build ends cleanly but the project file cannot be written (for example because it is immutable), the forced-rebuild flag stays set in the project file. Nothing tells the user. Every later Build then quietly rebuilds everything. The build should still report a clean outcome, but the output pane should carry a warning saying the project file did not take the build's end, and why.

After a clean build the session tries to clear Project_Status/EnforceRebuild in the project file. If that write is refused, the flag keeps its value of "1" and nothing is reported. The related service code is moving from a stat-based stamp to comparing file bytes, and it gains a ReplaceDenied check. That check finds, without writing, why a rename over the file would be refused: an immutable file, a folder the user cannot write, or a sticky folder where the file belongs to another user. I expect the build session to use this, or the failed write itself, to put a warning row in the output pane. The outcome stays kOutcomeClean, because the build did succeed. Only the bookkeeping failed, and a failed outcome would mislead.

The test I am adding sets the flag to 1 and makes the project file immutable through a new ImmutableFile helper. If that isn't possible on the system, for instance without the needed capability, it skips. It then runs a build with a script that only prints an information line, and clears immutability straight away so teardown works. It pins down three things. The outcome is clean. The flag still reads "1". At least one output row is of kind kKindWarning and contains both "The project file did not take the build's end" and the system reason "Operation not permitted".